When the filter dialog filters a table, it still runs the record filter over every row, even when the table has an index that could narrow the scan. With FilterOptimization set, the dialog should use a suitable index to limit the table first. The rows shown must be the same as the plain filter shows. Clearing or turning off the filter must put back the table's own index.

Today the local filter road in ApplyLocalFilter only installs the record handler, so FilterOptimization has no effect on suite tables. I plan to add ApplyTableRanges to the dialog and call it from there. It picks the first criterion whose field has an index that fits and sets a range through that index. To undo this I have to remember three things: the TTable, its previous index name, and its index field names. CancelTableRange then cancels the range and restores the index. I call it from ClearFilter and TakeFilterOff. I also clear FRangeTable in Notification, so a freed table is never touched. Only a forward declaration of TTable is needed in the header.

The range is only a way to narrow the scan. The record filter still decides what shows, so the range must never drop a row the filter keeps. That has three consequences. The index's collation has to match the criterion's case rule, so folded and case-sensitive indexes need separate handling. The null word must not produce a range, because the filter also matches empty values for it. A range criterion with only a minimum should give an open range. The tests compare the rows with fdNone and with fdUseAllIndexes, check which index was chosen and whether RangeActive is set, and confirm the range is cancelled when the criteria change or are cleared.